The voice-message editing dialog does not know which copy of the messages it is editing on its own. It reads the copy from a shared field in the editor state when it is built, so the caller has to set that field first, and the dialog depends on global state it has no reason to touch. The codes dialog has the same problem. The caller should state the copy directly when it opens the dialog, and the base voice form should always edit the base copy. The message labels, click handling and OK button should look and behave exactly as they do today.

At present the VoiceMessagesDialog constructor sets copy_ from state.copies.MessagesCopy. Everything else depends on that value: the caption passed to the PlayControl through VoiceCaption(copy_), the branch that builds the "Voice Group" frame only when copy_ == kBaseCopy, and presumably the edit and display paths further down. frmVoc and frmVocMem both pass straight through to that constructor. Whoever opens either form therefore has to write the right copy into EditorState just before construction. That is easy to get wrong, and it makes the dialog hard to build in isolation.

I am adding an explicit int copy parameter to VoiceMessagesDialog, placed just after state, and storing it in copy_. frmVoc has no choice to make, so it passes kBaseCopy. frmVocMem gains the same parameter and forwards it. I am making the same change in frmCodes_1, where copy_ replaces both reads of state_.copies.CodesCopy. In frmStat I am swapping the direct write to state_.stepName for a NameStep callback. The aim is the same in each case: these dialogs should stop reaching into shared state for their inputs and outputs. A simpler option would be to keep reading the state field and add an overload. That would leave two sources of truth, so the parameter is the better route.

While I am in these constructors, the same boilerplate appears in most of them: build a ValueLabel, set its minimum width (and, in the voice dialog, its alignment), add it to the grid, and connect clicked. The OK button is also repeated each time: text "OK", name cmdOK, setDefault(true), wired to accept. I am folding both into shared helpers, a small value-cell builder that carries the parent, the grid, the minimum width and an optional alignment, and an OK-button factory. They must keep the object names, for example lblMsg_%1 and cmdOK, because tests and lookups probably find widgets by name. The message labels still need a left, vertically centred alignment and a width of 70 'n' characters, so I pass that alignment explicitly. Afterwards I still apply the white palette and auto-fill to the returned label.

One edge case is frmVoc. It used to take whatever MessagesCopy held, and now it always uses kBaseCopy. The call site probably set the base copy before opening it, but I need to check that, so the voice group frame and the caption don't change for real users. A second point is that VoiceCaption(copy_) runs before the grid exists. That is fine, because copy_ is now set in the initializer list from the argument.

Every place that constructs frmVocMem or frmCodes_1 has to pass the copy, probably the value it used to write into state.copies. The frmStat call site needs a NameStep that sets the step name. After that I should look at whether state.copies.MessagesCopy and CodesCopy are still read anywhere, or whether they can go.

Tests should check the following. A frmVocMem built with a non-base copy shows that copy's caption and has no voice group frame, and frmVoc shows the frame. Clicking lblMsg_i reaches lblMsg_Click(i). The button found as cmdOK is the default and accepts the dialog. The labels keep their names, alignment and minimum width. Editing through frmCodes_1 writes to the copy that was passed in, whatever the shared state says.